Tearing down the unit, event and channel rings can fail when memory has run out, because walking each ring probably needs memory of its own. Destructors must free every node and close each unit's log and QCC streams without allocating, since they may run while recovering from allocation failure.

Units::~Units walks three nested rings with range-for over ring_nodes: units from start, each unit's events from First_evt, and each event's channels from First_chan. For each unit it closes FdLog and FdQcc, deletes the channels, deletes the event, and then deletes the unit. I believe ring_nodes builds a collection of the nodes up front, so it allocates, but that needs a look. If that allocation throws inside a destructor, the program terminates. I plan to add a generic walker, for_each_in_ring, beside find_in_ring. It reads the next link and decides whether the current node is the last one before calling f, so f can delete the node it is given.

A lazy iterator over ring_nodes would not help here, because it would advance from a node that has already been freed. Writing the loop by hand in each destructor would repeat that delicate logic. The walker stops when next is back at head or is null. That covers a null head, a single-node ring and an open chain. Conversion's destructor walks units.start the same way, so it switches to the walker too. Tests should destroy Units with empty, single-unit and multi-unit rings that hold nested events and channels, run under a leak and use-after-free checker, and ideally also run with an allocator made to fail.